Deleting a card currently costs two rows: a 'D' entry in T_RIREKI and the card's copy in T_SAKUJYO_MEISI, joined by R_NO. Every reader of deleted cards (a card's history, its versions, the deleted list, undelete, erase and purge) goes through that join. The delete's time, user and host should instead live on the kept copy itself, as one row per delete. Databases kept in the earlier form must still convert and show the same delete, with the same id, time, user and host, in a card's history. This matters because every delete writes and keeps a row it does not need.

Today a deleted card is a T_RIREKI row with SOSA = 'D' plus a T_SAKUJYO_MEISI row under the same R_NO. Each query here reaches the copy through that pairing. ofCard left-joins the copy onto the entries. versionsOf and undelete join on R_NO with SOSA = 'D'. deletedCards takes NITIJI, RIYOSYA and TANMATU from the T_RIREKI side. eraseHistoryIn first collects the 'D' R_NOs and then deletes copies one by one. purge removes copies through an exists on T_RIREKI. Once the copy carries M_NO, NITIJI, RIYOSYA, TANMATU and TX_NO itself, and the trigger and conversion in the other files write and move them there, all of these joins are in the way.

Most queries simply become reads of T_SAKUJYO_MEISI alone, filtered by M_NO or MODOSI_NO. In deletedCards the copy's own columns replace the joined ones, so I still need to check that its reader takes them by name and finds them. The Deleted::id comment changes to say it is the copy's R_NO. undeleteEntry probably still looks up by R_NO on the copy, but it needs a look in case it joins T_RIREKI.

ofCard is the subtle one. I considered a union in SQL, but the two tables have different columns, and only the copy holds KANREN and KANREN_ZOKU for keptCategories. So I run two queries instead. The first reads the T_RIREKI entries for the number. The second reads the copies and marks each one kind 'D' with its kept categories. I then sort the merged list by id, newest first. This works because entries and copies draw R_NO from one sequence, so ids don't collide and the order matches the old "order by r.R_NO desc". A 'D' row still left in T_RIREKI would be an older delete whose copy is gone, and it reads as a plain entry with no kept categories, which was the left join's outcome too.

In eraseHistoryIn, the T_SAKUJYO_RENMEI rows must go first, because they are now found through T_SAKUJYO_MEISI by M_NO and the copies are deleted next. The copies then go in a single delete by M_NO, and T_RIREKI by M_NO after that. In purge, the joint names are found through the copy with the same age condition. For that condition to work against the copy, its alias has to be r, because the `older` fragment refers to r and NITIJI. The copies are then deleted directly on that condition.

A delete used to count once, as its T_RIREKI row. Now it exists only as the copy, so both eraseHistoryIn and purge add the copies' rowsAffected to the entries'. Without that, deletes would drop out of the reported count.

The test for converting older deleted cards should build the earlier form. It copies the copies' who and when into 'D' entries in T_RIREKI, drops those columns and the M_NO index from the copy, empties the pictures' trigger, and records history::ofCard before converting. After conversion it should check three things. No 'D' rows remain in T_RIREKI. The newest entry in ofCard is still kind 'D' with the same id, when, user and host. The T_SAKUJYO_GAZOU trigger source no longer mentions T_RIREKI. The missing-additions description then counts one more missing part, three instead of two. The existing checks that deleted cards are listed and given back should still pass.